The smoke test that launches Korvalis and checks its window and file list is heavier than it needs to be. It hunts for the main window by walking every top-level window and matching on the exact process it started. It reads the list's row count through a timed call with its own failure value. It only takes a second look for late rows when the count already matches. I want a plainer check: find the window once the program is ready, read the count directly, and always give a running scan a moment to finish before the final comparison.

Right now, after CreateProcess, the test polls every 100 ms until kDeadlineMs runs out. Each pass calls EnumWindows with FindMainWindow, which keeps the first top-level window whose owning process id equals started.dwProcessId and whose class is "KorvalisMain". Then it checks the caption, finds IDC_AIRFILES, and posts IDM_SELECT_FS2004. Rows are read through RowCount, which wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout and returns -1 if the call fails. The polling loop stops on -1, on reaching expectedRows, or at the deadline. It only sleeps 500 ms and reads again when the count is exactly equal.

The process-id filter ties the test to the assumption that the process I start owns the window. It probably adds little, because the test starts in a fresh environment where only the program just launched makes a window of this class. A plain FindWindowW on the class name says the same thing with less code, and it drops the WindowSearch struct and the callback. I'll put WaitForInputIdle, bounded by kDeadlineMs, in front of it. Once the process is idle its message loop is running, so the window and its list should already exist, and the poll is only a fallback. I keep the polling loop and the "no KorvalisMain window" failure so a slow start still gets the full deadline.

For the row count, I'll use a small lambda around a plain SendMessageW of LVM_GETITEMCOUNT in place of RowCount. The -1 branch made the loop guard harder to read. If the window really hangs, SendMessageW blocks instead of timing out, and the outer harness has to catch that. I accept this for a simpler loop, but it is a real change in behaviour.

The extra look for late rows also changes. The old comment said more rows than expected fails at once, but the loop already exits as soon as rows reaches or passes expectedRows. So overshooting rows and timeouts both skipped the settle time. I'll make the 500 ms sleep and re-read unconditional. The final count then always reflects any scan that is still adding rows, and the single comparison against expectedRows decides the result. The printf line and the failure message stay as they are.

Nothing outside this function should need to change, except probably includes such as cwchar, which may now be used less. I'll check them once the helpers are gone. The test should still pin down four things: the window of class KorvalisMain appears within the deadline, its caption is exactly "Korvalis", the list control exists, and after choosing FS 2004 the list settles at exactly expectedRows, both when it falls short and when it overshoots.